When the start-up fails, for example because the settings cannot be read, the program tries to explain why in a message box. If that box cannot be shown, often because memory has run out, which may be the very reason the start-up failed, the failure escapes the start-up handling and the program never exits cleanly with status 1. The user should always be told why the start-up failed: in the box when it can be shown, and otherwise on standard error, after which the start-up ends with status 1.

In Event_Open, the catch for std::exception builds the "Tallomint could not start: an error occurred while %1.\n%2" text and calls Module1::ShowMessageBox inside the handler itself. If building the QString or showing the box throws, for instance std::bad_alloc, that exception leaves the handler. quitApplication(1) is then never reached, and the caller sees an exception instead of a false return. Wrapping the body in another try around the whole handler would catch the failure, but the message would still be lost, and the handler would become cluttered. I'd rather move the reporting into a small noexcept helper in the anonymous namespace. It tries to build the text and show the box. If the box throws, it prints the already-built text to stderr. If even building the text fails, it falls back to fputs of a fixed prefix plus the raw reason, since that needs no allocation. The handler then calls this helper and goes on to quitApplication(1) and return false.

The test should cover both cases. With the box showing, the message text should not reach stderr. With the box made to throw bad_alloc, which means the scripted prompts need a way to fail the next message, the same text should appear on stderr. In both cases the failure must not escape, Event_Open must return false, the exit status must be 1, and exactly one message call must be recorded.